When a view area's rectangles, inner borders or placement change, its child areas keep their old clip rectangles. Their own variables did not change, so nothing refreshes them and they draw with stale clipping. Descendants should be re-clipped whenever anything they are clipped by changes.

A child's clip rectangle comes from clipAreaByParent, which walks up through the ancestors' rectangles and inner borders. With unclip levels it may skip some ancestors, and the placement decides how the walk treats an area. None of that is one of the child's own variables. So updateSingleArea redraws only the area itself, and setInnerBorderTop and its siblings only call permanent. Any visible child then keeps stale clipping. I'll add a private recursive helper that queues every cumulatively visible descendant through expressionSystem->updateObject. I'll call it after an area's update in a pass, when an inner border actually changes value, and when the placement changes. Rather than adding a dependency from each child's variables to its parents, I'm queueing descendants directly.

Invisible descendants are skipped, and so are their subtrees, since nothing about them gets reported. During a pass, a child that already has needsUpdate set is not queued again, but I still recurse into its subtree. The destructor must call removeObject last, because unregistering variables can queue the area again. A test should change a parent's inner border and check that a grandchild's reported clip rectangle follows. It should also check that a hidden child is not updated.